After a static run, the results viewer loads only joint displacements. The solver can also record joint rotations and support reactions, but these are ignored, so a user cannot look at the reactions at a step, check that they balance the applied load, or plot a rotation over time. Loading a step should pick up rotations and reactions whenever the run recorded them, and still work for runs that did not. A bad or missing file must leave the earlier results untouched. Joint histories should accept rotation directions 4 to 6.

The results code names one displacement file per joint group (node1.out and so on) and one file per mode and group for mode shapes. LoadJointDisplacements reads every group's file at a given step into Results. ReadJointHistory follows one joint and one direction across steps, but only from the node files. The solver can write two more families of files per group, rotations and reactions. I give them names that follow the same scheme, rot1.out and react0.out, and I probably reuse the group numbering that FrameFileNumber and JointResultFile already use.

I don't want to load these in LoadJointDisplacements. That function also serves mode shapes and bare displacement loads, which have no reactions. If it quietly kept reactions from an earlier static step, the view would be inconsistent. So I add a step loader for static results that reads displacements, rotations and reactions together and records the step in ReactionStep. LoadJointDisplacements then clears JointRotations and Reactions, so nothing from another step lingers. The rotation and reaction files are optional as a family. The first group decides whether the run recorded them. If they are absent, the loader keeps only displacements, leaves rotations and reactions empty, and sets ReactionStep to 0. If the first group's file is there, every other group's file must be there too, and a missing one is an error ("Cannot open file"), not a silent partial load.

A reaction line holds the time and then values for the group's joints. The count has to match what the model asks for, with the same message style as the displacement reader: file name, line, values found and values asked. I keep a JointReaction only for joints with some fixed direction. That covers the bases, fixed in all six, and the diaphragm masters, fixed out of their plane (Z, RX, RY). For a master, the file's in-plane numbers are the diaphragm's share and not a support force. So I store the Fixed mask and zero the values of the free directions. I order the reactions by joint across groups, which puts master 72 of the first group after the 36 bases.

A fault in any file, whether a short reaction line, a missing reaction file or a short rotation line, must leave Results exactly as before. I build the whole new state in a local and swap it in only at the end.

SumOfReactions adds the reactions and their moments about the origin using joint coordinates from the model. At the third step of the building's DEAD case, with load factor 0.1 a step, the vertical sum should be 0.3 × 3.6 MN. The moments about X and Y should be opposite to the load's ±5.4E10, within the six-digit precision of the files. ReadJointHistory maps directions 4 to 6 to the rot files. Direction 7 gets "the joint files hold directions 1 to 6, not 7".

The tests check the new file names and read building-reactions at step 3: a displacement, rotations of joints 37 and 180, 40 reactions, and the first base's six values. They also check the master's mask and zeroed values and the balance against the load. Further tests cover clearing by LoadJointDisplacements, a static run without the new files loading cleanly afterwards, and the three fault cases leaving everything intact.